The native JSON writer reads containers in place and borrows a dictionary's values, on the promise that nothing it does runs a script's code. A text with a lone surrogate breaks that promise. Asking the interpreter for its UTF-8 goes through the codec registry's "strict" error handler, which a script may have replaced. That handler could change or free the container mid-write, and the writer then clears whatever error it raised. The writer should meet lone surrogates without calling any error handler, and still produce exactly what json.dumps writes.

Today `text` calls PyUnicode_AsUTF8AndSize. When that fails it calls PyErr_Clear and returns false, which sends the value to `dumps_by_interpreter`. The trouble is the path to that failure. For a lone surrogate the encoder looks up the "strict" handler in the registry, so a handler a script registered can run there, in the middle of `sequence` or a dictionary walk. Those walks hold raw item pointers and borrowed values. Clearing the error afterwards also throws away whatever the handler raised. `integer` has no such reach: it calls PyLong_AsLongLongAndOverflow and then PyObject_Repr directly. It calls them on an exact int, but it still runs through bare C API calls and not through the project's own helpers.

The fix is to stop asking the interpreter's encoder at all. `kit::plain_utf8` gives the UTF-8 only when the text has one of its own and reports "none" otherwise. It sets no error and consults no handler, so the fallback is a plain `if (!utf8) return false`. I prefer this to saving the pending error around the call or copying the container first. Saving the error would still let the handler run against borrowed pointers, and copying would cost every write. In the same pass, `integer` moves to `kit::integer_value` and `kit::repr`, and the final vectorcall in `dumps_by_interpreter` moves to `kit::vectorcall`. The other writers and the layout matcher move to the same text helpers, so no part of the module reaches the registry by accident. Where the file codec should meet the surrogate, `put_object` keeps letting `kit::utf8` raise the handler's error, as a file encoder would.

The comment above `sequence` has to say why in-place reading holds. The writer reads exact built-in objects. It makes an int's text and a text's UTF-8 only where no error handler is asked for. It creates no object the cycle collector tracks, so a collection cannot run finalizers mid-walk. An int beyond long long still goes through `repr`, which keeps the interpreter's digit-limit failure.

Tests should pin down the following:
- A lone surrogate, as a list item or as a dictionary value, gives output equal to json.dumps with ensure_ascii false.
- A "strict" handler registered by the test, which probably can be overridden, is never called while the writer runs, even when it would mutate the container.
- Ordinary text and huge ints are unchanged.
- An int past the digit limit still raises the interpreter's error.